Saving a workbook into the temporary folder can fail with "文件已存在，不会覆盖" when another export, from another instance or in the same second, takes the same file name first. The workbook is then lost. The export should move on to a free name and still save the file.

In the Windows moveInto, a MoveFileExW that fails with ERROR_ALREADY_EXISTS or ERROR_FILE_EXISTS becomes a plain OutputError whose message is "文件已存在，不会覆盖：" plus the target. Every other failure also becomes an OutputError, with a rename message. A caller can only tell the two apart by parsing the text. That is fragile and awkward with Chinese strings. The exporter needs to catch "name taken" on its own, choose a new name and retry, while every other failure keeps stopping the export.

So I am adding a TargetExists subclass of OutputError that builds the same message. Here the existing-target branch throws it, and the other case throws the rename OutputError as before. Because the message text is unchanged and callers catching OutputError still catch it, nothing downstream should break. The POSIX moveInto, on EEXIST, and the AtomicFile constructor, when !mayReplace, need the same switch, or else the retry misses the name being taken early or on another platform. A test should make the target appear before the move and check that TargetExists is thrown, and that an unrelated rename failure is not.